Converting 16-bit (555 and 565) device surfaces to 32-bit output currently relies on a full 65536-entry lookup table for each pixel format. That costs 256 KB per format, takes time to fill on first use, and fights the rest of the converter for cache. I want the 16-bit conversion to use far less memory and to stay cache-friendly. The expanded colours for every 16-bit value must stay exactly as they are now, for both the 555 and the 565 layouts.

Today lut16 fills state.lut555 or state.lut565 lazily. Each holds 65536 entries, one per possible pixel, and each entry is built by expanding r, g and b with expand5 or expand6 and packing them as r<<16 | g<<8 | b. In convert_frame, the 16-bit path then does a single lut[p[x]] per pixel. The output is correct, but the table is large, and per-row lookups scatter across 256 KB.

Each expansion is (v<<k) | (v>>m). In the packed result, each output bit therefore comes from exactly one source bit of the 16-bit pixel. Splitting the pixel into its low and high bytes means every output bit depends on only one byte. So expanding the low byte with the high byte zeroed, and the high byte with the low byte zeroed, gives two words with disjoint bits, and OR-ing them reproduces the full expansion. Green in both formats straddles the byte boundary, and that is still fine because disjointness holds bit by bit, not channel by channel. I'll pull the per-pixel expansion into a small helper, use it for both halves, and build one 512-entry vector (low at 0..255, high at 256..511). This keeps the existing state vectors and their empty() lazy-init check.

The conversion loop becomes lut[p & 0xFF] | lut[256 + (p >> 8)]. A 16-bit shift can't go past 255, so the index stays in range. Any other code that indexes lut555 or lut565 directly probably needs a look now that they hold 512 entries. A test should compare, for all 65536 values in both formats, the two-lookup result against a direct per-channel expansion. It should include 0x0000, 0xFFFF and values with the green bits crossing the byte boundary.